Two weak spots in the trip configuration window. First, the departure and destination boxes are plain text, so the user has to know the exact station name and type it in full. Typing should offer matching stations by name, pinyin, initials or telecode, and the list should be ready when the window opens, not loaded at the first keystroke. Second, a save accepts details that are filled in but plainly mistyped: a date, an ID number, a phone number. Before writing anything, the save should point out each doubtful detail and let the user either go back and fix it or keep it as typed. When the user goes back to fix a detail, the generic "配置有问题！" message should not follow.

Today `ConfigWindow::save()` runs `check()`, which validates seven fields in order and complains about the first one that fails. It then writes the nine trip keys straight to the settings. Nothing looks at whether a filled field is plausible. An ID number with a wrong check digit or a ten-digit phone number passes and gets stored. The station boxes `qsz` and `zdz` are bare line edits, and `runPendingStationChecks()` only checks them after the fact.

For stations, I want a completer object owned by the window, built in the initializer list with a lambda that returns `stationPath()`. That way it reads the table at its current location rather than a path captured at construction. Both station boxes get attached to it in the constructor. Loading the list has a cost, so I trigger `preload()` at the end of `tickTimer1()`, after `init()` and `initCC()`. By then the window is on screen, and the first keystroke does not stall. I expose the completer through a `stationCompleter()` accessor so a test can reach the popup under a given box.

For the doubtful details, the actual rules belong in a separate, testable unit, `TripChecks::problems`. It takes the date, name, ID, phone and `today()` and returns a list of problems, each with a text and the key of the offending box. The window only asks about them. I run this after `check()`: an empty field is a hard error, while a doubtful one is the user's call. Each problem is asked in turn through `Messages::ask` with the buttons "返回修改" and "按所填保存", and "返回修改" comes first. If the user picks fix, I look up the line edit by the problem's key with `findChild`, focus it, select its text and stop the save. Whatever the user keeps is stored exactly as typed.

There is an interaction with `proceedClicked()`. It treats any false from `save()` as a broken configuration and shows "配置有问题！". After the user has deliberately chosen to go back and fix something, that message is wrong and noisy. So `save()` resets an `m_backToFix` flag at its start and sets it only on that path, and `proceedClicked()` skips the message when the flag is set. Resetting at the start matters, because a stale true from an earlier save must not hide a real `check()` failure. `saveClicked()` needs no change, since it only acts on success.

Other pieces follow from this. The header needs the forward declaration, the accessor, the member, and updated comments on `save()` and the class. The answer order also needs care. Escape and Enter should both land on the first answer, so a reflex keypress goes back to fix rather than saving a suspect value. The message-box tests should pin that down. Existing window tests that fill in ID numbers need values that pass the new checks, probably ones with a valid check digit, or they will hit the question and hang.

Tests should cover the following. A clean trip saves with no question. A doubtful detail asks. Choosing fix leaves the settings untouched, puts focus in that box, and shows no "配置有问题！". Choosing keep writes the value as typed. On the station side, typing pinyin letters into a station box after the preload opens a list whose rows show name and pinyin, and picking a row fills the box.